The command-line import treats any existing file at the target path as a plan. A path to another program's ".ini" file gets plan sections written into it. Import should refuse any existing file that is not a plan file and report an error. New or empty files should still be accepted as new plans.

Right now RunImport checks only the path's format. It then decides whether the plan is new with QFileInfo::exists(path). Any existing file counts as an existing plan, so its settings are loaded and plan sections get saved into it. That includes an empty file, or some unrelated program's config. I want one classification of the file up front, the same kind the other entry points can share: missing, empty, a real plan, or not a plan. For the not-a-plan case I print a new kMsgNotAPlanFile message with the path and return 1. An empty file takes the new-plan branch and gets Preset::Default, just like a missing one.

Keying the classification off the extension alone would miss exactly the case that matters here, a foreign ".ini". The guard header is the shared place for it, and I need to include it. Tests should cover four things. A foreign file must be left byte-for-byte unchanged and exit with 1. An empty file must come out as a default-preset plan. A missing path must still create a plan. An existing plan must keep its settings.